Today the emulated game keeps running every plug-in script while the pause menu is up. That is one way to read the real game's behaviour. Another way is that scripts stand still under the pause menu. After it closes, the menu takes a short shut-down spell before its state reads 0, and scripts are already running again during that spell. Tests need to be able to choose that reading, so that plug-ins which check the pause state while it is shutting down can be exercised. The default should stay as it is.

Right now RunOneFrame resumes every started, non-returned fibre whose wait is over, and it never looks at world.states.pauseMenu. The pause menu therefore has no effect on scripts. I am adding an opt-in setting that is off by default, so existing tests keep the current behaviour. When the setting is on, RunOneFrame skips every fibre while pauseMenu is true. I put the check in the scheduler loop instead of in each native, because a paused script should not advance at all. It should not just see different native results.

Closing the menu needs a trailing window. ClosePauseMenu sets pauseMenuClosing and a closed-at tick, and only does so if the menu was up and the setting is on. EndFrame clears pauseMenuClosing once tick reaches that deadline. I use a signed difference so wraparound is handled, the same way as the animation and fade timers. GET_PAUSE_MENU_STATE has to report the shutting-down value during that window.

Tests should pin down several things. Scripts stay frozen while paused. They resume the frame after the menu closes, while the state is still non-zero. The state reads 0 once the window ends. With the setting off, nothing changes.